The listing mutator that stresses hand-edited source listings still misses two kinds of edit that the compiler and the read-back now judge. The first is a value-giving operator called as a statement of its own, such as len("abc"); or gtrigo(); on its own line: its value stays on the stack, so the line should be refused. The second is "-=" followed by a minus before a longer expression, such as Basic.x -= -0x1 + 0x2;, where the minus belongs to the lone value and the whole right side is subtracted. The fuzzing should draw both edits for source listings, each with the outcome a correct reader would give, so that regressions in these cases are caught.

The Mutation enum lists kinds in draw order. The common ones come first, then each family's own, and DecimalCopies comes last because no family draws it yet. kMutationKinds is 31 today. The source family draws OperatorSplit through ForStep after the common kinds. Nothing produces a statement that is only an operator's value, and no edit reaches the compound-assignment-with-sign case. The compiler tests now pin both of these cases down: "x -= -1 + 2;" keeps -1 as one number and subtracts the sum, and "len(\"abc\");" is refused with "leaves 1 value". The mutator should exercise them too.

I am adding two enumerators, OperatorValueAlone and MinusAfterSubtract, and placing them after ForStep and before DecimalCopies. Seeds drawn from the older kind lists should keep drawing the same edits, and appending new kinds at the end of the source family's list in KindsOf does that. Putting them after DecimalCopies in the enum would also work. But the comment above DecimalCopies says it is drawn by name only, so keeping the family-drawn kinds grouped together reads better. kMutationKinds goes from 31 to 33. kCommonMutationKinds stays at 15 because neither new kind is common. MutationName, Apply and KindsOf in the implementation file each need a case, and the class gets two member declarations next to DecimalCopies.

For OperatorValueAlone, the insertion point should be after a statement, or first in a block, or under a case label. Lines that open a switch are skipped, as are comments. The called operator comes from a small set of calls whose templates I know; a few of them take a variable from the listing. The expected outcome should not be hard-coded. I will ask ExpressionStackEffect about the statement. If the effect is nonzero, a right reader refuses the line; if the effect is unknown or zero, the outcome is Either. That way the mutator stays in step with the operator tables instead of with my guesses.

MinusAfterSubtract needs "-=" followed by a negative value and at least one more operand, so that the grouping actually matters. Since the read-back renders the sign as a 32-bit number, the expected outcome is that the edit is taken. Tests should check that source listings draw both kinds and that the new names appear. They should also check that a lone len("abc"); is expected Refused, and that kMutationKinds matches the enum's size.